A batch file that names a misspelled or unknown render target is accepted when it is read, so the mistake only shows up when a job actually runs, and then once for every job that names it. Such a file should be rejected before any job starts, with an error that points at the file and line, worded the way render itself would word it. Theme numbers in batch files should be checked and reported the same way as everywhere else in the command line.

Right now `checkJob` copies the `target` value straight into `job->target` without checking it. Render checks the target itself, so a typo in a long batch fails one job after another and wastes the start of each run. I'd rather reject it while the file is being parsed, using render's own rule instead of a second copy of the list of valid targets. So I build a throwaway `TargetOptions` and pass the value to it as `take("--for", value)`. Any problem it returns gets the usual `at(path, raw.line)` prefix. The `--for ` prefix is cut off so the message reads "target …" in the file's own terms. That assumes render's message starts with that flag text, which I should confirm.

Theme parsing has its own copy of the `toInt` check with the 0 to N-1 bounds and message. The same copy sits in the song options, and its bounds check alone in `Controller`. Now that ThemeManager offers `themeFromText`, `isTheme` and `indexRange`, the batch parser should use them too. It then rejects "1.5", "-1", an empty string and an overflowing number the same way the song options do, and prints the same range text. The theme-number test in ThemeManager already covers those inputs.

The `say` helper, which prints a line and flushes stdout, now sits as a private copy in two places: the local batch runner and the Slurm side. It belongs in the shared part of `cli::batch`, next to `describe`, with a declaration in the header, and both private copies should go. That needs `<cstdio>` here. A parser test should check that a bad `target` line fails with its path and line number and that no jobs are returned.